When the editor panel is closed, the window shows nothing about the volume. It does not give dimensions, spacing, value window, channel, time point or whether the picture is still refining. Users want a short status line at the window's bottom right. It must stay readable over any picture and must not run off a small window.

The Surface's DrawMenu already draws overlays straight onto the draw list, with the shared font and size. The tooltip beside the cursor is one of them. The status text needs to be held in the Surface, so I keep a status_ string with a setter and getter, as is done for toolTip_. The app side builds the text and hands it over through the shell. I draw the status before the tooltip so that the tooltip paints over it. I use the same draw list as the tooltip rather than an ImGui window, which avoids focus and layout side effects.

I measure the text with CalcTextSize and pad it by 3 pixels. It sits about 4 pixels in from the bottom-right corner on a translucent black box, so light and dark volumes both leave it legible. For edge cases, x is clamped to at least 0 when the text is wider than the window. y never goes above the bar height, so the status never overlaps the menu bar. An empty status draws nothing, and that is how hiding it or opening the panel clears it. A test should set a status, check that Status() returns it, and confirm that an empty string removes the overlay.